The version check should hold up against how real web servers answer, not only against the simplest reply. It must take a version from a chunked body or from a reply that arrives a few bytes at a time, as long as the answer is whole. A reply cut short of its stated length, or far longer than any real answer, must count as "no newer version". A redirect is also an answer with no version, and its target must never be contacted. The request should be HTTP/1.1 and should name the program and its version in its User-Agent.

Today the tests fix the request line as "GET /home/download/GetversionSW.asp?nomesw=VA42893 HTTP/1.0" with the Accept and Host headers. The local test server only ever answers in HTTP/1.0, always writes its whole reply at once and then closes, with or without a Content-Length. Nothing checks chunked transfer, slow delivery, a body that stops short of its declared length, an oversized body or a redirect. Those are the cases that separate a check which works against the test server from one that works against a real site. The version check is moving to Qt's network library, loaded on demand, so its behaviour on those cases has to be stated outright and not left to whatever the library does by default.

The test server needs three more settings and a "Found" reason for status 302 so I can produce each of those answers: a declared length that differs from the body, a chunked mode that sends the body in three-byte chunks under an HTTP/1.1 status line, and a drip interval that writes the reply eight bytes per timer tick and closes after the last piece. On top of that I add a data-driven test that crosses body, chunking, drip and declared length. A whole answer, however it is delivered, must yield "newer" for VER. 2.712. The truncated reply and the one padded with 70 KiB of spaces, chunked or not, must still count as answered but not newer. Every row expects exactly one request. The drip rows get a 10000 ms timeout, because a slow reply should not be mistaken for silence.

For redirects I start a second server whose body claims VER. 9.999 and point the first server's 302 Location at it. The verdict must be answered and not newer, with one request to the first server and none to the second. I want the library's automatic redirect handling switched off rather than relying on the default, and this test pins that. A version from some other place is never taken.

One thing I must not over-constrain. In the existing answers test, when the server sends no Content-Length, the reply ends only when the connection closes. Qt's library can see the close together with the data before it has parsed the head. It then resends the GET on a fresh connection, and the second answer is the one that counts. So for that case I accept between one and three requests, and I keep exactly one when a length is sent. The comment should say why, so that nobody later tightens it back to one.

The request-line check becomes HTTP/1.1. I also check for a "User-Agent: Quiltor/" line followed by QUILTOR_VERSION, which ties the header to the build's version macro. That macro has to be available to the test target, which the build setup probably needs to provide. The Accept and Host assertions stay as they are, so the library must be told to send that exact Accept value rather than its own default.

The implementation has to match all of this. The whole body must be read before it is judged. A reply shorter than its declared length must be treated as failed, not as partly parsed. Reading should stop at a bound well below 70 KiB, and that bound still needs to be chosen. Redirects must be left unfollowed, and the User-Agent must be set. The existing tests for no cookie, a closed port and silence have to keep passing with the new transport.